Before the first frame arrives, the latency the element reports from the camera's settings comes out wrong, most likely far too large. The settings-based estimate should agree with the per-frame one: the exposure plus the readout of the window's rows.

`settings_latency` computes exposure plus exposure scaled by `Rezive_Height` over the exposure length in lines. It reads the real exposure in milliseconds from `Rezive_GetRealExposureTime`, which returns the value and sets an ok flag through its pointer. For `Rezive_GetExposureTime`, though, it treats the return value as a status and the pointer argument as the line count. That is probably backwards. If that call follows the same convention as its sibling, the flag lands in `lines`, usually 1. The readout term then becomes exposure times the full height, and the reported latency is inflated before the first frame.

I want to follow the sibling's convention. The return value becomes `lines`, and a separate `read` flag must equal 1, as `ok` already does. Anything else, or a line count of zero or less, yields 0 as before, which also keeps the division safe. I still need to check the API header to confirm the convention, and to look for other callers of `Rezive_GetExposureTime` that may make the same mistake. A test with a stubbed handle should pin down two things. The first is the exact sum for known milliseconds, height and lines. The second is a result of 0 when either flag is not 1.